The "choose the folder again" warning shows its buttons, "Choose Folder..." and "Quit", as fixed English text. The rest of the interface is becoming translatable with a language choice. These buttons should come out in the user's chosen language like everything else, not stay English.

AskChooseFolderAgain builds a QMessageBox with an accept button and a reject button. Both labels are QStringLiteral constants, so translation tools never pick them up and no catalogue can replace them. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FolderPicker" context, which is how the menus and the plan and schedule windows handle text outside a class. The box still keeps the choose button as its default, and the function still returns true only when that button is clicked, so comparing with clickedButton() keeps working.

The window title stays a literal. It is the program's name, and I'm not changing it here. The message itself comes from the callers, so they probably need to translate their own text; that still needs a check. The new strings also have to be added to the translation catalogues under the "FolderPicker" context. A test should check that the dialog returns true for the choose button and false for Quit. Under the English catalogue, the labels should still read "Choose Folder..." and "Quit".